A --session name that is too long today slips through the command line. It fails only later, when the picture folder, which adds "_images" to the save name, cannot be created. The run should refuse an over-long save name up front as a usage error. The message should name the name as typed and give the byte limit.

The messages header holds the exact wording of every user-facing message. Callers build their text from its inline functions, such as CannotCreateFolder, so a new refusal needs its own function there. The check itself will live in the --session validator. That validator turns the typed UTF-8 text into the Windows-1251 save name. It can then measure the file-system form of the name against 255 bytes minus the 7 of "_images" and throw a save-name error. The message should quote the name as the user typed it, not the converted bytes, because those would print as garbage in a UTF-8 shell.

The function takes the name and the limit as a std::size_t and formats the limit with std::to_string. That means including <cstddef> alongside <string>. I am passing the limit in rather than writing 248 into the text, so the number lives in one place, next to the check. A test should give a name just over the limit and one exactly at it. The over-long name should fail before anything runs, with this message. The one at the limit should pass.